The CMOS device reads its settings (type, image file, debug levels) from the process-wide global options, and it reaches timers through the global machine. A CMOS therefore can't be built for a particular machine's configuration. Each CMOS should use the settings of the machine it belongs to, like the other chipset devices.

Right now the CCmos constructor takes only the debug manager and reads g_vm_options directly. That covers cmostype, cmosimg, the cmos image path, and the dbg.cmos and dbg.emulator levels, and the CMOS_LOG macro spells out its own check against the global. The timer helpers go through g_machine. Because of this, the CMOS is tied to a single global session and can't be given another machine's settings, in a test for example. The PIC, PIT, DMA, VGA, serial and hard-drive devices are all moving to the same shape, so I'll do it here too. The constructor takes a const CVMSessionOptions&, which I store as a reference member. A forward declaration in the header is enough for that.

I'm keeping a reference rather than copying the options, because the device reads them for as long as it lives. The catch is that the options object has to outlive the CMOS, and whoever constructs it needs updating, probably the board setup code. CMOS_LOG can then use the shared DEVICE_LOG with m_options.dbg.cmos. The timer calls go through m_devices instead of g_machine. The debugger handle id should also switch to the un-prefixed IDVD_CmosVirtualDebugger name. For a test, I'd build a CMOS with its own options (an out-of-range type, and a missing image file) and check that it falls back to type 0 on fresh heap registers without touching any global settings.